The benchmark harness reports only two numbers per run: the time to the first key read, and everything after it. That lumps the final Alt+X exit into the day-move timing and leaves no way to time an individual key or a span of keys. Benchmarks need to measure exactly the keys they care about.

Right now `RunTimes` holds `startUpSeconds` and `keysSeconds`. `TimedPlatform` records only the first key's moment, and `runProgram` subtracts it from the start and from the end. So `BM_DayMoveWith20000Pages` divides a span by `kMoves` that also includes reading and handling the closing Alt+X and the program's shutdown. The first-key-only hook is the root problem. I'll have the platform record the elapsed seconds at every key it reads, measured from a start point passed in when it is constructed. `RunTimes` then becomes the list of key times plus the end time, with helpers on top. `startUp()` falls back to `end` when no key was read. `between(from, to)` treats a `to` past the last key as the end, and uses `.at(from)` so that a bad `from` throws instead of reading garbage.

I'm choosing this over adding more named fields because each new benchmark would otherwise need yet another field. It also means `start` has to be taken before the platform is constructed, not after as now, so the construction cost is counted in the start-up time. The header needs `<vector>`. Both benchmarks switch to the helpers: the day-move one becomes `between(0, kMoves)`, which covers the Right presses and stops at the moment Alt+X is read. A test should check the fallbacks: `startUp()` returns `end` when no key was read, a `to` past the last key maps to `end`, and an out-of-range `from` throws.